Counting distinct colours fills in a prefix rank for every 64-bit word of the 2^24-colour presence bitmap, even though only the words that hold a colour are ever looked up. That full pass over every word costs time on each image. Ranks should be computed only where they are needed. The struct's documentation and the tests should say that the rank entries of empty words are unspecified.

Right now `ColourCounter::count` takes the rank buffer (reusing the one in `buffers_` if there is one), resizes it to `kWords`, and calls `rankWords` over the whole presence bitmap. That writes a rank for every word, which is wasteful when an image has few colours. The counter already keeps `occupied_`, a bitmap of which words are non-empty, and the key-emission loop walks it. So I can walk the same set bits, store the running popcount into `rank[w]`, and use the final total to size `keys`. Lookups through `index` only touch words whose bit is set, so nothing reads the other entries. I'll update the comment on `DistinctColours::present`/`rank` to say so.

Because the rank buffer can be recycled between images, the entries for empty words may now hold stale values. The tests compare whole `rank` vectors in two places: against `rankWords` output, and between a recycled-buffer count and a fresh one. Both comparisons must be limited to words where `present[w] != 0`. Each should report the word index and, in the recycling test, the image number, so a mismatch is easy to locate.